In a right-to-left interface, text that is itself left-to-right lands on the wrong side of its row. A date, a Latin name, a hint in a line edit, or a comment in a selectable label is placed by the direction of its own characters. So in an RTL layout it sits at the row's far end instead of where the row's direction puts it. Mixed-direction strings drawn by the style can also come out with punctuation and runs in the wrong visual order. Every label, text field and item text should follow the widget's layout direction for its side, as the rest of the row already does.

Today AppStyle hands drawItemText straight to QProxyStyle with whatever flags the caller passed. It does nothing in polish about the alignment of line edits or labels. Qt's own rule is that a plain QLabel, a QLineEdit, or a label with selectable text decides its side from the text's own direction whenever the alignment is the default leading one. In a right-to-left window, a row whose labels hold Arabic sits correctly. A label holding "2024-05-01" or a Latin product name is read as left-to-right, so it flips to the other side. The row looks ragged, and the mismatch comes from Qt's heuristic rather than from anything the widgets ask for.

There are two separate code paths. Plain labels paint through the style's drawItemText, so I can fix them there. When the painter's device is a widget, I look it up and see whether it is a QLabel. If it is, I replace the horizontal part of the flags with QStyle::visualAlignment of the label's own layoutDirection and alignment, and keep the vertical and other bits. Line edits and selectable labels don't go through drawItemText for their text; they lay it out with their own text engine. For those, the only lever is to set their alignment to the visual one once, in polish. An embedded edit, meaning the one inside a spin box or combo box, is left alone. Its parent owns its alignment, and forcing a visual side there would probably fight the parent's own placement.

Placement alone does not fix the order inside the string. So drawItemText also asks tk::bidi::ownDirection for the flags to use, including whether to force right-to-left. It passes the text through tk::bidi::shown for the chosen direction before the base class draws it. For labels, tk::bidi::composedText gets the label a chance to supply the composed form first. Custom-painted widgets elsewhere, such as the gold button, status chip, filter pill and chip buttons, call QPainter::drawText directly and skip the style. They need to switch to tk::bidi::drawText. Hard-coded asymmetric margins, like the search field's, should mirror through tk::bidi::alongRow.

Edge cases. Polish runs once, so an alignment set after polish, or a layout direction changed at runtime, is not picked up again for edits and selectable labels. That probably needs a look. Visual alignment is absolute, so a later direction flip would not mirror it. A painter on a pixmap or on a non-label widget keeps its flags untouched for placement, though the text still goes through ownDirection and shown. Centered text is unaffected by the side swap, because visualAlignment only changes leading and trailing.

A test should build a right-to-left window and cover four cases. A plain QLabel with Latin text should paint at the right edge. A QLineEdit with a Latin placeholder, and a selectable label, should both report AlignRight after polish. An edit inside a spin box should keep its alignment. A mixed string with a trailing neutral should render in row order.